The download benchmark attaches the ">= 95%" target to the bare transfer time. Users actually wait for the whole job, including the digest check and rename. The target should apply to the full download time instead. The output should also report machine load so that noisy runs are easy to spot.

Right now the benchmark prints three lines: the curl baseline, the download's transfer time with its ratio to curl and the "(target >= 95%)" note, and then the time with digest check and rename, which has only a ratio. That puts the target on the wrong number. The digest is computed while the bytes arrive, so the check should add little once the transfer finishes. The total is the figure a user experiences, and it is the one the target should apply to. I am moving the target text to the best.total line and adding a short comment that explains why the two times should be close.

Timings like these shift a lot on a busy machine, so I also want to print the load average and the processor count. getloadavg can fail or return fewer than three samples. I only print when it returns 3, and otherwise skip the line quietly. std::thread::hardware_concurrency may return 0, and that is acceptable to show as-is. The file probably needs the headers for getloadavg (cstdlib or stdlib.h) and for <thread>, so I will check the includes. The exact print arguments are worth a careful look.